Int8 and fp16 emulation on the host needs a way to read a float tensor back as the values its reduced-precision storage would actually hold. Today that means converting to int8 or half and back by hand, using a separate buffer. Both steps should work on float buffers, including in place, and should match the existing quantisation rules.

BindingConversion already has quantizeInt8, which rounds x/scale to nearest with ties away from zero, saturates to -128..127 and maps NaN to 0. It also has halfToFloat and floatToHalf. I want float-to-float versions: fakeQuantizeInt8, which multiplies the int8 value by scale, and roundToHalf, which rounds to half with ties to even. Both should accept out equal to x, so a tensor can be processed in place. For roundToHalf I can chain HalfFloat::fromFloat and toFloat for each element. Calling quantizeInt8 into a temporary buffer and scaling afterwards would cost an extra allocation and a second pass.

I am writing fakeQuantizeInt8 without library rounding so that it vectorises under TRT_HOST_PARALLEL_FOR_SIMD. It clamps first, then truncates, then steps away from zero when the dropped fraction is at or beyond half. NaN has to become 0 before the clamp. Tests should cover ties in both directions, saturation at 127·scale and -128·scale, NaN, and in-place use. The int8 emulation tests also need to allow for the kernels' own weight quantisation.